The packaging tool (mksfx) and the extraction stub each have their own member-name rules, and they disagree. mksfx checks for empty names, absolute paths, drive letters, forbidden characters and '..' parts. The stub also refuses device names such as CON, NUL, COM1 and CONIN$, names with parts that end in a blank or a dot, and ':' streams. mksfx can therefore build an archive that the stub later rejects. Both should judge names the same way, and one set of test cases should pin that shared behaviour.

Right now the stub's test file keeps a private table of names with a true/false safe flag and checks each one with MemberNameIsSafe. mksfx has its own NameRefusal. It works on the raw stored bytes, looks for "<>:\"|?*" and control characters, and splits on separators to find "..". That logic knows nothing about device names or trailing blanks or dots, which the stub refuses. So an archive that mksfx accepts can still fail during extraction.

My plan is to have mksfx decode the name the way the stub does, then ask the stub's own rule function in archive/member_names.h. The stub takes the Unicode Path field into account, so mksfx has to judge that name as well. The rule should return a reason code instead of a boolean, so mksfx can print a specific message such as "has a device name", "ends in a blank or a dot" or "holds a control character or ':'". I'd rather not extend mksfx's copy of the rules, because two copies would drift apart again.

mksfx still needs one check of its own, for characters Windows forbids that the stub allows. It should run only on code units below 0x80, since an ANSI double-byte trail byte can be '|'. The case table moves into a shared header so the stub test and the mksfx tests read the same cases. The stub test then checks the reason code for each case, not just safe or unsafe. The mksfx refusal tests need new expected messages: "a/../../evil.txt" now reports a part ending in a dot, and "C:/evil.txt" reports the ':'. New cases should cover nul.txt, COM1.log, conin$, a trailing-blank part, a device name that arrives only through the Unicode Path field, and a device-named file inside a source folder.